When a hand crossfades from the record on air to the other deck while that deck stands, and then starts the other deck a few seconds later, the record left behind the crossfader is never paused. It plays on unheard after hands are off. A crossfade onto a deck that is already playing works: the first deck is paused once it has stayed quiet with hands off. I want the faded-out record paused in the same way whether the brought-up deck was playing at the crossfade or is started afterwards. Otherwise a record keeps running that nobody hears.

In AppModel::autoTick, step 5 marks a deck as faded out (flowMixedFrom_) only at the moment the live deck changes. At that tick, with the transition idle, both voices must be playing and the old deck's record must have been heard. When the hand pulls the crossfader over to a stopped deck, the live deck changes while that deck is silent. The check fails, and it is never tried again, because flowLive_ already equals live on every tick after. When the hand later starts the deck, nothing marks the first one, so it plays on behind the crossfader. The random set seed 720054 probably found this.

I'll take the check out of the "live changed" branch and run it on every tick. Running it every tick has a risk of its own. A deck the DJ starts later on the quiet side of the crossfader, on purpose, would also count as faded out and get paused. So I'll require that the play on the old deck began before liveSince_. I'll read that start from playSince_[was] and its since time. A play begun after the crossfade belongs to the DJ. So, probably, does a play flow first saw already running, if its recorded since is not earlier than liveSince_. I'd rather confirm how playSince_ gets set on the first tick. The check no longer needs flowLive_ >= 0, because the since comparison does the work the first-observation guard did. The rest of the conditions stay: no flowMixedFrom_ already set, transition idle, both voices playing, and the old deck's record heard on it.

The live-change branch still updates flowLive_, liveSince_ and stretchesAtLive_ exactly as before. Only the faded-out detection moves out of it.

For tests, I'll widen the existing FlowOutgoing crossfade test to loop over two cases: Bravo playing at the crossfade, and Bravo standing, then played about five seconds after the crossfade. In both, deck 1 must stop after at least 45 seconds and before 45 + kQuietWait + kBar seconds, measured from the moment the hand brought Bravo in. That moment is the crossfade in the first case and the later play in the second. There must be exactly one "stopped deck 1 after its mix out" note, and Bravo must be heard. I'll also add seed 720054 to the list of seeds that once found faults.